The double-click tests for the ECG/respiration/SpO2 trend view are hard to read. Each test is a long run of separate double-click calls, each followed by a pair of expectations on the time scale and the view mode. The click points end up far from the settings they are supposed to produce, so the intent of each case gets lost in repetition. I want each case to read as one line: these points are double-clicked, and then the time scale and view mode have these values. The test coverage and the click positions must stay exactly as they are.

Right now the fixture has a `DoubleClick(x, y)` helper. It advances the fake clock by 1000 and clicks the same point on the headless screen twice. Every test chains several of these calls, and two of them write pairs of `EXPECT_EQ` lines against `view.GetTimeScale()` and `view.GetViewMode()`. In `ZoneBoundsAreExclusive` that is seven calls followed by one check. In `EachZoneTogglesItsOwnSetting` the checks are spread between groups of calls. In `NewModesReachThePictureWithTheNextTrendPoint` the two double-clicks are only setup for drawing and have no check at all. Nothing is broken; the tests are just verbose, and the sibling test files are being tightened in the same way with small helpers such as pixel-list expectations and defaulted arguments.

I'll replace the helper with `DoubleClicks`. It takes an initializer list of `CPoint`s plus the expected time scale and view mode. For each point it advances the clock by 1000 and clicks twice, exactly as the old helper did, and after the last point it checks both settings. I considered keeping `DoubleClick` and adding a separate expectation helper. That would still leave two lines per step. Folding the check into the click helper is what lets each step become one line, and the mid-sequence checks in the toggle test map naturally onto one call per group.

The clicking behaviour must not change. The clock still advances before each pair of clicks, so successive points are never merged into one gesture across pairs. The points themselves stay the same, including the boundary ones at 260/350, 620/710 and y 222/264 that pin down the exclusive zone edges.

One difference follows from the new shape: every call now asserts. In `NewModesReachThePictureWithTheNextTrendPoint` I have to supply expected values of 1 and 1, which adds a precondition check before `thread.RunPass()` that the test did not make before. That is harmless and makes a failure easier to locate. The assertions use `EXPECT_EQ`, not `ASSERT`, so a wrong mode still lets the rest of the test run, as it did before.